The fader tests, like some of the fog tests, have multi-line expected-tree strings that are laid out by hand, continued under the opening of a long `dumpTree` call, and do not match what our code formatter produces. A formatting check or a later reformat would keep churning these lines. Please bring the fader test into line with the project's automatic formatting, with no change in behaviour.

In the fader test that checks a screen opens covered and clears after a second, there are two `EXPECT_EQ` calls comparing `testing_support::dumpTree(*fader)` with a two-line string literal. Right now the second line of each literal is aligned under the first, far to the right, just past `testing_support::dumpTree(*fader), `. That is not how the formatter lays out an argument list this long. It probably wants the first argument to stay on the call line and the whole concatenated literal to move to the next line, aligned with the open parenthesis. I'm reformatting only these two assertions, the one before `fadeIn` and the one after `setSize(160, 160)`. The string contents have to stay exactly as they are, so the hidden Image at sx=1 and the sized Image at 160 are still compared to the same text.

The alternative is to turn off formatting around these blocks or leave them hand-aligned. But the fog tests receive the same treatment in this change, including the `draws` lists broken one element per line with their trailing comments kept. So it's better to accept the formatter's output everywhere than to keep exceptions. No new test is needed. The existing assertions must still pass unchanged, and they show that the only change is whitespace.